The toolbar pictures for the File commands (New, Open, Save, Print) are drawn separately in each program, and the copies have drifted apart. The folder, the disk and the printer all differ a little in size, colour and detail from one program to the next. A user moving between the programs sees slightly different icons for the same command, and a maintainer who wants to adjust one of them has to track down every copy. The File command icons should look identical in every program, and each should be defined in one place.

In this file, the `painters()` table has its own lambdas for `cmd::kFileNew`, `kFileOpen`, `kFileSave` and `kFilePrint`. They draw a lined page, a yellow folder with a lighter flap polygon, a blue disk with a paper label and grey shutter, and a printer with an input page, an output page and a green light. The other programs have their own versions. Their open-folder icons use different rectangles, colours and flaps. Their disks use different blues and shutter fills. Their printers, probably, leave out the output page. Nothing ties these together. The shared `plat::bars` header already gathers the pictures every program draws alike, such as the page, lens, marker box and circling arrow, so these four belong there too.

I'll declare `icon_file_new`, `icon_file_open`, `icon_file_save` and `icon_file_print` in that header, each taking only a `QPainter&`. That signature fits `Painter` directly, so the table entries can name the functions with no wrapper, and the third program's `icon_of` can take them too. Parametrising them by colour, the way `icon_marker_box` is, would bring the drift back, so they take none. The bodies will probably follow this file's drawings, since it has the most detail. Once they move out, `kYellow` is no longer used here and should go, and the other program's `kFolder` should go with it. `kGrey`, `kGreen`, `kBlue` and `kPaper` still need a check before I leave them, because the other icons in the table may still use them. I'll also update the header's comment to list the File commands.

Each shared function has to draw inside the 16×16 canvas that `paint_icon_image` builds, and it must not rely on a pen, brush or render hint left over from the caller. A sensible test paints each of the four into a 16-pixel image and checks that the result is not blank. It should also confirm that two programs' lookups for the same command produce pixel-identical images.